The renderer has no shared way to walk a white-space-separated attribute list such as class or rel. Deciding whether a link's rel includes "stylesheet", or an element carries a class, needs each token read the same way and cheaply.

The ascii helpers already offer isAsciiSpace and trimAscii, and other files are being moved onto them in place of their own whitespace and lowercase helpers. Nothing yet splits a class or rel value into tokens. Without a shared helper, each caller would hand-roll its own loop. I want one constexpr helper beside trimAscii that takes the list by reference, skips leading spaces, returns the next run of non-space characters and drops everything up to the end of that run. Callers can then loop until they get an empty token.

I prefer this to splitting into a vector of strings because it allocates nothing and works on a string_view over the attribute text. The edge cases are an empty list, a list of only spaces, runs of several spaces, and leading or trailing spaces. In the all-space case, end equals the list's size, so the list is emptied and the token is empty. An empty token therefore always means there are no more tokens. A test should check that "  a\tb  " yields "a", then "b", then an empty token, and that an empty list yields an empty token at once. The callers that match rel and class values probably still need updating to use it.